Help, Contents in the main window opens the general contents page (index.html) today, because the help page for document 2 is not shipped. Help, Contents should open the main window's own help page instead. The logo should still open the contents page.

The test currently triggers HelpContentsItem, clicks LogoImage, and expects both URLs to be help/en/index.html. Its comment says this is because help document 2 is not shipped, so the fallback to the group's first document applies. The header now documents the help documents: kHelpContents is 1 and kHelpMainWindow is 2, which covers the main window and Help, Contents. It also states that a missing page opens the contents page. So the fallback is intended behaviour and can stay. What changes is that page 2 exists now as main_window.html, so Help, Contents reaches it.

I keep the test's structure: two triggers and the size check of 2. Only the first expectation changes, to help/en/main_window.html. The second stays index.html, because the logo still opens the contents. The comment should state the new intent instead of the old workaround. Whether main_window.html is actually copied into KIRVOS_BIN_DIR/help/en at build time still needs a look. Without it, the fallback would silently return index.html and the test would fail.